Parental control on DVDs does nothing today: the player takes a parental level, but titles play whatever level their title set demands, and there is no way to say which country's ratings apply. The player should hold a title that needs a higher level than the one set. It should then either ask the user (EC_DVD_PARENTAL_LEVEL_CHANGE, answered through AcceptParentalLevelChange) or refuse outright, and it should accept a parental country. A chosen disc menu language should also be honoured.

The player wraps rsndvdbin, which has no parental level of its own. Nothing on the source side enforces what SelectParentalLevel stores, so the check has to live in the player. I'll keep the state in a Parental struct under `mutex`, next to the other shared fields. It holds the level (1 to 8, with 0 meaning no limit), the country (0 meaning the disc's first), and whether to notify or refuse. It also records the title waiting for an answer and the last title the user admitted. Without that last field, the player would ask again every time it re-entered a title the user had already accepted. SelectParentalCountry joins the navigator interface so the country can be set.

When the nav data shows a new title, CheckParentalLevel compares that title set's required level with the limit. To hold a title, the pipeline has to pause. Changing state from the streaming thread is a bad idea, so I'll add a SetState command that runs on the command thread, like SeekTo. Pausing and resuming after AcceptParentalLevelChange both go through it. The menu language gets the same treatment: it is stored under `mutex`, along with a `sourceStarted` flag. The flag is there because the language probably has to be applied differently once the source has opened the disc. ErrorKind stops being static so it can remember, in `scrambled`, what the first read error revealed about the disc.

Tests should cover four cases. With level 0, every title plays. A title over the limit with notify on pauses the pipeline and raises the event; accepting it resumes playback and re-entering the title doesn't ask again, while refusing keeps it from playing. With notify off, the title is refused without asking.